When Enter answers the "Do you want to exit?" box with No, the game the box returns to pauses anyway. Today a press that a message box, dialog, menu or edit field takes does not count as a press, but the key still reports as down to the game's polls for as long as it is held. The game reads that held Enter as its pause key. A press spent elsewhere should be neither a press nor a held key for the polls until it is let go. The next real press should work as usual.

Right now KeyReader::query builds its answer from keys.isDown(code) for the 0x8000 bit and from whether the press count moved since it last looked. A spent press, whether the press was flagged as not counting or spendPress gave it back, keeps the count unchanged. But down_ stays true until release. Any poll that treats "down" as a request, as pausing apparently does, fires as soon as the box closes with Enter still held. The existing test even says this outright: "counts only while held".

I don't want to change isDown itself. Other code, and the tests, need to know the key really is physically down, for example the repeat and window rules that track a hold. So KeyState gets a per-key spent_ flag. press sets it to !counts, spendPress sets it when it takes back the last counted press, and release clears it. A separate isDownForPolls returns isDown && !spent_, and KeyReader uses that for the polls. The header comment describing the rules has to say the same.

The tests need to pin down several things. In the scripted case, after Spend the key asks as 0 while held. After Release and Tick, a fresh Press and Tick asks as 1 again, which shows the flag is cleared. In the window-filter test, a press in the dialog leaves isDown true but pressed false. The release then comes to the game window, since the dialog closed on the press, and I expect no press and no down afterwards.